The SMTP send helper can only show its log lines on Qt objects. It takes two bare QObject pointers and guesses at runtime whether each one has a "text" property or a showMessage slot, so the header drags in Qt headers it barely needs. It also cannot report to anything that is not a QObject. Callers should be able to pass any receiver for each shown log line, and the helper should read the caller's debug level without needing write access to it.

Today TSMTPFunc::Log formats LogText and, when the level passes *DebugLevelRef, calls ShowText. ShowText walks StatusBar and StatusLabel, converts the text to QString, and then either sets a "text" property or invokes "showMessage" through QMetaObject. Because of that, the header includes <QObject> and the source file includes QMetaObject, QString and QVariant. Dispatching by string like this fails silently if a control has neither member, and a caller can only target Qt widgets.

I'm replacing both members with a std::function that takes a std::string, named TStatusDisplay. Log calls each one if it is set, and ShowText goes away. I prefer this to keeping QObject with a typed cast to QStatusBar or QLabel: that would still tie the helper to particular widget classes, while a callback lets the window choose how to show the text. The owner parameter still takes a QObject pointer, so a forward declaration is enough in the header. DebugLevelRef becomes a pointer to const, because the helper only reads the level. Callers that pass a const level now compile. The fallback to ownLevel still works when no level is given.

Every place that assigns StatusBar or StatusLabel needs a look, because those assignments must now wrap the widget in a lambda. Any code in those files that relied on the header's <QObject> include probably needs its own include. A test should set both callbacks and check that each receives the exact LogText once for a line at or below the debug level and nothing for a line above it. It should also check that leaving either callback unset is harmless.